When a large page is drawn in horizontal bands, each band currently pushes every edge that reaches it through the rasterizer at full length. A tall edge that crosses many bands is therefore rasterized again in every one of them, and most of that work falls outside the band's rows. Band rendering should only pay for the rows it actually covers. The pixels must stay byte-identical whether a page is drawn as one band or band by band, because deciding to band a page should never change its output.

Today `sweep` resets the rasterizer and sets a clip box covering the whole page, width by `page_height`, both capped at `COORD_LIMIT`. It then feeds each edge of every chunk whose row range comes within one row of the canvas. The comment says this keeps clipping identical wherever an edge is drawn, and that does hold. The price is that a band receives an edge's cells for every row the edge spans, and the spans outside the band are simply thrown away. With `OUTLINE_CHUNK` at 64, culling is also coarse, so many edges far from the band still get through.

The obvious fix is to shrink the clip box to the band's rows and let the rasterizer's clipper do the work. The trouble is where the cut points land. Each band would then cut the same edge at its own boundaries, computing the intersection from the full edge. An unbanded render never cuts there at all. The pieces on either side of a band boundary would no longer be exactly the pieces the single-band render draws, and rounding to subpixels could move coverage by a step. That breaks the requirement that banding not change the output.

So I will cut edges myself at a fixed grid, the page's band layout, whether or not the page is actually banded. A helper, `edge_between`, takes edge a→b and a row range [lo, hi]. It clamps the edge to that range, computes the x values at the clamped ends from the edge's own endpoints and slope, and feeds the piece in the edge's original direction so the winding is kept. When a clamped end coincides with an endpoint, it uses that endpoint's x directly, with no arithmetic. The cut depends only on the edge and the grid row. In `sweep`, each edge is clamped to [r0, r1], the grid cells it touches are found with `floor(y / grid)`, and each cell gets its piece. The clip box becomes [r0, r1] vertically, and r1 is capped at `COORD_LIMIT`. A single band covers every grid cell, so it draws exactly the same pieces that the separate bands draw.

This needs `Canvas` to carry `grid_rows`. `render_pixmap` must compute the grid from `BAND_ROWS` and the height even when `banded` is false. Only then is `band_rows` chosen: `grid_rows` when banded, otherwise the full height. The early exit and the chunk test become strict against r0 and r1, and `OUTLINE_CHUNK` drops to 16, since per-band culling is now worth doing finely. The `chunk_lo` comment has to follow that change.

I also need to check the edge cases. Horizontal edges are dropped by the `y_min < y_max` test in `sweep`, and edges that only touch a range by the `top < bottom` test. An edge that ends exactly on a grid line makes `g_last` one cell too far, but that extra call returns without drawing anything. When an edge sits inside a single cell, it takes a short path that skips the loop. An outline entirely above or below the canvas, or a canvas with r0 ≥ r1 after capping, returns early.

The test I want renders scenes large enough to band, once banded and once forced to a single band, and compares the pixels byte for byte. The scenes should include long diagonal edges that cross many bands, vertices that fall exactly on band boundaries, horizontal edges, and both the even-odd and the non-zero rule. A second check should confirm that a shape lying entirely inside one band still renders as before.